The export command's tests never prove that quillet-export runs on a machine with no display, because every run inherits the caller's display settings. Nothing checks that a file written from the command line is byte-for-byte the one the windows' convert, scale and save steps write, which is the promise of the command. Usage errors are only checked for a word somewhere in the line, not for a quoted bad argument or a message naming what is missing. I want the suite to pin all three, and it should read more compactly.

Today the test starts the program through `runExporter` from ExporterProcess.h, which hands back an `ExporterRun` and accepts a child-setup hook. The only user of that hook is the terminal test, which opens a pty, turns off output processing and compares the exact progress-bar bytes. The environment is passed through unchanged, so a run succeeds even if the program quietly depends on a display. Defaults, help and version, and usage errors each have their own slot. The usage-error slot only checks that a fragment such as "fast" or "PICTURE" appears on the one error line.

I want a small local runner that copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts `QUILLET_EXPORT_PROGRAM` and waits up to 120 seconds. It returns the exit code, or -1 when the run does not finish normally, along with both output streams. I am not going to extend the shared helper with another hook. The pty test is the only reason for that plumbing, and its openpty and termios includes tie this file to one platform. I drop the bar check from this file. Whether the bars are still pinned somewhere else needs a look before I lose that coverage.

The bigger addition is a test that drives the real windows. It resets `Module2`'s global state, builds `Forms` on a `RecordingShell` and shows the MDI form. It puts the picture into `Form1`'s `Picture2` the way the open dialog's OK does and marks the first stage done. Then it calls the convert and, for half, the scale menu handlers, and saves through `Form6`, setting its options, scroll bar and file name before clicking the command button. The progress dialog `Form5` normally waits a second for its timer, so I post a zero-delay callback that ticks `Timer1` once the dialog is visible and re-posts itself until then. The run should end with exactly one message and no error. I then run the command with the same options and compare the two files, after first checking that the windows file is longer than 24 bytes so a file holding only the header cannot match. Widgets need a full application, so the main becomes `QTEST_MAIN`.

For the byte-level check I keep `expectedFile` working from the decoded pixels, with `picture.valid` deciding white outside the picture and `std::nearbyint` giving ties-to-even unit counts. The 7 by 5 palette GIF exercises both rounding directions at half size. A row with threshold -1 means no options at all and expects the file at 122, which replaces the separate default test.

Help and version fold into the same table as the refusals, with an expected exit code. On 0, the shown text must be on standard output, the error stream empty and at most 8 lines printed. On 2, standard output must be empty and there must be exactly one newline-terminated error line. The refused argument must appear quoted, as in 'fast', '-1' or '--threshold', and the missing-argument cases must say "missing PICTURE and POINTFILE" or "missing POINTFILE". The command's messages probably need to produce exactly these, and that must be checked in its source. The failure table becomes a small row lambda, and the read-only branch keys on the reason instead of the data tag.

Outside this file, the build must define `QUILLET_EXPORT_PROGRAM` for this test and link the app, convert, export, runtime and view code plus `RecordingShell`. ExporterProcess.h may be left without users, which needs a look.